The OpenPGP numbers are scattered. Packet tags sit in the packet-parsing header, hash and public-key algorithm ids in the verification header, and signature classes as private constants in a source file, with bare literals like 20 and 4 elsewhere. Each file keeps its own copy, with no pointer to the RFC section it follows. Separately, a signature carrying a critical subpacket the parser does not understand is treated like any other, while gpg refuses such signatures. I want these numbers defined once with RFC references, and such signatures recognised so they can be refused and counted.

Today this header defines the packet tags as TAG_* constants and sizes `fingerprint` as a bare 20-byte array. The verification header carries the HASH_* and PK_* ids. The collection code keeps CLASS_KEY_REVOCATION and CLASS_CERTIFICATION_REVOCATION to itself, along with an `is_certification` helper, and compares `sig.version` against a literal 4. `signature_packet` records the issuer, the issuer fingerprint and the primary-user-id flag. It has nowhere to note that a critical subpacket went unrecognised, so the caller cannot tell such a signature apart.

I will move all of these into one shared header and include it here and in the verification header. In this header, `fingerprint` becomes an array of V4_FINGERPRINT_SIZE, the tag definitions go away, and the structs and `signature_trailer` get comments naming the RFC 4880 and RFC 9580 sections they follow. The values themselves must not move. The tags, the 20-byte fingerprint and the trailer's layout all stay as they are, so the parsing and hashing code should behave exactly as before. Callers that used CLASS_* or the literal version now use the shared names, such as SIG_KEY_REVOCATION and SIG_VERSION_4.

For the critical subpacket, I could make `parse_signature` return an error string, since it already reports what makes a signature unusable. That would fold the case into generic malformed handling, though. A separate verdict for it is planned next to the other gpg-style refusals, so I'd rather have the parser set an `unknown_critical` flag and leave the refusal and counting to the collection code. That code still has to map the flag to the new verdict. I also still need to check which subpacket area the parser scans for this. And the flag has to stay false for critical subpackets the parser does understand, such as the expiration or issuer ones.

Tests should cover four signatures: one with an unknown critical subpacket sets the flag, one with an unknown non-critical subpacket does not, a known critical subpacket does not, and otherwise ordinary signatures still parse with the same issuer and fingerprint fields. Checking that `signature_trailer` still produces the same bytes for v4 and none for v3 would confirm the renaming changed nothing.